Tests change process-wide state to shorten timings and page pace and to point at a test server and program folder. One test can therefore leak into another, and the program cannot run two differently configured engines side by side. Each engine should carry its own settings. Tests need a simple way to build one with short settings, a given host and a given program folder.

Right now the test support file offers `shortTimings()` and `shortPace()`, which wrap `Timings::shortened()` and `PagePace::shortened()`. Tests install these through global setters: `Settings::setTimings`, `setPagePace`, `Hosts::setHosts`, `Settings::setProgramFolder`. Engines are becoming self-contained, built from an `EngineSettings` with timings, page pace, hosts and folders. So the test helpers should produce a whole settings value rather than poke globals. I'm removing `PagePace::shortened()` from the pace header, since the program itself never wants it. Its values therefore move into one `shortSettings(host, programFolder)` in the test support source.

That function starts from `EngineSettings::shipped()` and sets pages and pictures to 2 seconds and the script-answer limit to 3000 ms. It copies the old shortened pace values unchanged, including the stream spells that stay long because the server sets their pace. An empty host keeps the shipped hosts, which the header says come from the environment. The program folder is assigned as given. Probably `Timings::shortened()` goes the same way and needs checking. Callers in the job test and the close helper change to build an `Engine` and pass it to `Form1`. The scoped setters now take the holder. Tests should pin that a job still finishes quickly and that `ScopedPagePace` restores the engine's previous pace.